Preview files written from a recording are not always what they should be. When the input's format chunk is longer than usual, as many recorders write it (an 18-byte format chunk, a LIST chunk before the data), the preview should still start with the plain 44-byte header and hold exactly the preview samples. When a preview cannot be written into a folder whose name is stored as Shift-JIS bytes, as Windows archives leave them, the failure notice should name the path as readable text, not as mangled characters. Users then get a predictable file and a message they can act on.

WritePreviewFile takes a block of samples, a target path, the WaveFile whose header was read from the input, the record of files it has written, and a message sink. On failure it posts a notice built from the target plus "の書き込みに失敗しました。". The existing test only covers a plain target and a WaveFile with no header read, and it checks absence with QFile::exists. Neither odd input headers nor byte-named folders are covered. The header part of the preview probably depends on what was read from the input, so an input with an extra format size or a chunk before the data may leak into the preview's layout.

For the header, I want a test that fixes the expected output rather than the mechanism. It builds the input with testwav::Layout: fmtSize set to 18, a LIST chunk holding "recorder" before the data, and six sample values. It reads that header into the WaveFile, writes three frames, and expects the file to equal testwav::MakeWav(block), the canonical 44-byte form. Whatever the input carried, the preview gets the standard header built from the format, not a copy of the input's chunks. If the writer currently copies header bytes or sizes from the input, that needs a look.

For the notice, the target path is a QString built from raw bytes with PathFromBytes, so the folder can hold bytes that are not valid in the local encoding. Creating the folder with ::mkdir on PathToBytes keeps those exact bytes on disk. After the failed write I check absence with ::access on the same bytes, because QFile::exists goes through Qt's own encoding and might look up a different name. The expected notice spells the folder the way a person reads it: the temporary directory, then "/録音/dozavarav.wav", then the failure text. So the message has to turn the path into readable text instead of using the QString as it stands. That probably means the writer, or whatever builds the notice, needs a helper that decodes such path bytes for display, in the same unit as PathFromBytes and PathToBytes.

I rename the failure test so its name says the path is given by its readable name. Other files change alongside this: PreviewPlayback now takes the message sink at construction, and player tests check the notices each press gives. Those are separate from this file. Here the test pins down three things: the write fails with no header read, no file is left at the byte path, and exactly one notice appears with the readable name.